The recording page used by worker tests throws away the stop and warning prompts that a worker raises. It answers every one with a fixed value, so a test can neither check which prompts came up nor decide how the warning is answered. Tests for the COM gang steps need both: a record of each prompt and a warning answer they can choose per test.

Today the test page overrides stopPrompt and warnPrompt to return 1 and keeps no record of either call. Everything else the worker does to the page is kept: log lines, scroll points, progress ranges, control states, message boxes. Prompts are the one gap. That means a test of a protect or code-option warning cannot tell whether the warning appeared, with which kind and address, or what the worker did after a "no". I want to keep one ordered list of prompts, each holding the message id (13 for stop, 14 for warning), the kind and the address. Giving the struct a defaulted operator== lets tests compare the whole list at once. A single list keeps the order across both prompt types, which two separate lists would lose.

For the warning answer I add a std::function hook. When it is unset the answer stays 1, so existing tests keep the same answer. A hook is better than a fixed answer field because one run can meet several warnings and may need a different answer for each. The stop prompt now answers 0 instead of 1. Whether any current test depends on the old value still needs checking. Adding the hook needs the <functional> include.